The helper that shows a site page in a view with its own web process, draws it and closes it counts the page as ready as soon as a snapshot is available. An engine, however, keeps a process for a site only after that page has finished loading. So the test can close the page too early and then report on process reuse that was never really exercised. The page should be both loaded and drawn before it is closed. If either never happens, the run should fail with status 4.

Right now `showAndCloseSitePage` makes an own-process web view, sets the frame size, loads `kSitePage` against `kClosedServer`, and spins `MainLoop::runUntil` until `page->snapshot()` is non-null or `kWebProcessWaitSeconds` runs out. A snapshot only proves that something was painted. It says nothing about whether the navigation finished. An engine keeps a site's process only when that site's page has finished loading, so after a snapshot-only wait the later checks on `pageProcesses` may not mean what they claim.

I want to observe the finished load directly rather than wait longer or add a sleep. A small `WebViewNavigationDelegate` subclass can count `didFinishNavigation` calls. The run-until condition then requires both a count above zero and a snapshot, and it stays under the same timeout. The delegate is held in a `shared_ptr` because `setNavigationDelegate` takes one. Keeping my own reference lets me read the count without relying on whatever ownership the view has. That needs `<memory>`. A load that finishes without drawing, or draws without finishing, still returns false, so the header comment's meaning for status 4 has to grow to cover "never finished loading". Whether `setNavigationDelegate` holds the delegate strongly or weakly still needs a look, but the local reference keeps it alive either way. The test should pin down that the page is closed only after both events have happened.